The column scan in the SSE path of the luma comb/deinterlace analysis walks down the frame one full stride per row. On large frames it stalls on memory because the hardware prefetchers follow that access pattern poorly. The scan should hide that latency, in line with the AVX2 path, without reading past the frame.

In scanGroup the loop advances rowPtr by stride on each iteration, calls pairValues on the current row, and combines the result with the earlier rows through combValue and saturating adds. Each group touches one narrow column strip, so on wide frames the successive loads land a whole stride apart. The hardware prefetchers probably miss that, and every row costs a cache miss. A software prefetch of rowPtr plus kPrefetchRows times stride with _MM_HINT_T0, issued right after the current row's values are read, brings later rows in early. I prefer this to reordering the scan by rows because it leaves the comb arithmetic exactly as it is.

The prefetch must not point past the buffer, so I guard it with k + 6 + kPrefetchRows <= height. That matches the scanGroupPair guard in the AVX2 code. I keep kPrefetchRows at 12 in both files so the paths behave alike. One instruction should cover each row: pairValues reads a 16-byte strip, and the AVX2 version also prefetches only rowPtr. Tests should confirm that the map, counts and return value stay identical on tall and short frames, including heights near the guard limit. They should also check, with a bounds checker, that no prefetch address runs past the last row.